Some comment lines in the level generator run past the project's line-width limit. The paragraph above MakeLevel, which explains which sections a level gives up when it runs long, is one of them. It should be reflowed to fit without changing its wording.

The comment above MakeLevel describes the order in which a level whose plan runs too long gives up sections. It also says that the choice is made on the level as planned, uneased. One line of it ends with "Never its own new idea or a monster. Which", and that makes it longer than the lines around it and longer than the width the formatter allows. I am tidying comments in the builder code alongside this, where the Blade hazard gets its full description beside its forward uses, so this paragraph should follow the same width.

The fix is a reflow only. I move "Which" down to start the next line and rewrap the last two lines so each fits. No word changes, and MakeLevel's code is untouched, so behaviour stays the same. Nothing needs testing beyond the build and a formatter or lint check on line length.